quorvane-index behaves unlike the command-line tools users know, and the tests do not hold it to that. It takes only one folder. Its option errors and help are not in the GNU style: no short options, no abbreviations, no options after the folder. A failed write of the page or of standard output, including a closed pipe, can go unnoticed. Folder names with control characters reach the terminal raw. I want several folders handled in one run, with a failure in one not stopping the others, and a recursive mode (-r). I also want output errors reported, names escaped on a terminal only, and the locale test checked against fixed, known texts.

Today the harness has a single RunTool(folder, arguments, environment). It forks, sends standard output and error to files in a separate TempFolder, changes into the folder, puts the variables, and execs QUORVANE_INDEX_TOOL. A child killed by a signal gets status -1. The tests expect "unknown option --bogus" followed by the usage text, "more than one folder given" with status 2, and one page per run. The locale test builds its expectations from the C library itself, using newlocale, nl_langinfo and a "%'d" snprintf, plus a date made with mktime in the machine's own time zone. That only proves the tool agrees with whatever libc happens to be installed.

The tool is moving to GNU conventions and to several folders per run, so the tests must describe that behaviour exactly. For help, version and bad usage I compare standard error in full. That covers "unrecognized option '--bogus'", "invalid option -- 'x'" for -ix, the ambiguity message for --v that lists '--view' and '--version', and "doesn't allow an argument" for --images=yes, each followed by the "Try 'quorvane-index --help'" line. I also check that these runs leave the scratch folder empty, so they never write a page. Abbreviations (--vers, --ima), -h, -i and options placed after operands all have to work. A folder named -other after "--" must be taken as a folder.

The harness needs more knobs, so I gather cwd, arguments, environment, an optional file for standard output and a file-size limit into one ToolRun. The exec step is factored out so a pseudo-terminal run through forkpty can share it. I make WaitFor return 128 plus the signal number instead of -1. That way a test can tell a clean exit status 1 from death by SIGXFSZ or SIGPIPE, which is exactly what the output-failure test cares about.

Output failures cover three cases. With RLIMIT_FSIZE at 8192 and 300 long names, the page write must fail with "File too large" and exit 1. The existing three-byte page must stay unchanged, and there must still be 301 entries, so no leftover temporary file. The tool probably has to ignore SIGXFSZ and write through a temporary file it renames into place. A standard output of /dev/full must give "Cannot write the standard output: No space left on device". A pipe whose reader has closed must give status 1 rather than a signal death.

The other edge cases follow the same approach. Missing folders, an empty argument (shown as ''), and a folder that contains a directory called quorvane_index.html are each reported, and the remaining folders are still indexed. The recursive test checks that hidden folders are walked and that a symlink to a folder outside is not followed. It also checks that the blocked quorvane_index.html directory is itself a folder that gets a page, and that output order does not matter, since I sort the lines. On a terminal, ESC, backslash, newline and BEL must show as \033, \\, \n and \a, and no raw ESC may appear. Into files, names stay as the file system's bytes, with no progress line.

For locales I pin fixed strings for en_US, it_IT and the new C.UTF-8, using epoch 1029972318 with TZ=UTC. The grouped totals and the decimal separator in "page printed in" are checked for each. Beyond the tool's own code, the test support probably needs Entries and WriteFile helpers. Linking against the library that provides forkpty probably needs a look too.